When a game author writes a loop that never hands control back (a WHILE with no text, wait or VIEW), a tick never ends. The window stops taking keys or menus, and the game looks frozen. The engine should stop such a tick on its own, halt the game, and report the script line where it stands. The stop point must be deterministic, so every run stops at the same place. A loop that reads scripts, loads pictures or draws must be caught about as fast as a loop of plain lines. That matters for the graphic script's loading and drawing commands too.

Right now the tick loop is capped only by a count of plain passes, and by default it runs without limit. The engine side is being reworked. It will have a default cap, a running tally of work for the tick, and charge hooks: ChargeRead, ChargeScriptRead, ChargeWrite, ChargeDecode and ChargeDraw. When the tally passes max_passes, the tick stops through StopEndlessTick, which halts the game with an error on the current line. A pass costs far less than drawing a 640×480 plane or rereading a script. So a graphic-script loop that redraws or reloads on every pass would spend many seconds before a raw pass count tripped the cap. In the graphic script I need to charge each costly operation where it happens.

In StartRun, ReadScriptFile fills the script when the path changes. I charge ChargeScriptRead after the read, but before returning on failure, so a failing read repeated in a loop still counts. For Draw, the fill path and the copy path (AddRect or SupRect) both end with a ClipResult. The honest cost is the clipped area, not the requested one, so I add a small ChargeArea helper. It charges (dx2 − dx + 1) × (dy2 − dy + 1), computed in int64_t. The fill branch charges only when ClipRect succeeds, so a fully clipped rectangle costs nothing beyond its pass. I charge the copy path next to the add/sup call.

Refresh and Initialize copy one full plane, so they charge 640×480. Finalize copies two planes, so it charges twice that. I use fixed sizes there because CopyPlane works on those whole planes. Charging by measured time instead would break the requirement that every run stops at the same place, so I stay with counts. The header needs a forward declaration of ClipResult and the ChargeArea declaration.

Tests should check three things. A graphic-script loop of fills trips the cap after far fewer passes than the same loop of plain lines. A clipped-away fill adds no charge. A normal scene start stays well under the cap. It is also worth pinning that the halt message names the graphic script's path and cursor when the mode is kModeGraphicRun.